Several differential test files each define their own private `random_text` helper for building random input strings. The copies are near-identical but drift apart in small ways. I want one shared helper that all these tests use, so the random-input generation is written once and stays consistent.

Our test file defines `random_text(rng, len, common, rare, rare_every)` in its anonymous namespace. It builds a string of `len` bytes. Each byte comes from `common`, except that when `rare` is non-empty and `rng() % rare_every == 0`, the byte comes from `rare`. Another test file has the same function with the condition folded inline. Two delimiter tests have a simpler single-alphabet overload. A reference test has a vector-of-strings variant that appends whole pieces until the length is reached. Its callers move to a separately named `random_pieces`.

I'll delete the local copy here and include the shared support header, which should expose the byte-alphabet overload with the same signature. The call sites in this file then keep compiling unchanged. I still need to check two things in the shared version. It must keep the same order of `rng()` draws, so that seeded runs reproduce the same inputs. It must also guard the empty-`rare` case the same way. The existing differential tests exercising it are enough; no new test is needed.